When a bar such as a docked player bar lies over the bottom of the window, scroll views and tables that reach under it cannot scroll their last content above it. The end stays hidden behind the bar. Scrolling to a rectangle or to a bottom row should also treat the covered strip as not shown.

At present the scroll view bounds its offsets only by the content inset. The window has no coveredBottom yet to report the height of a bar lying over its bottom, and the scroll view reads no such height. So maximumContentOffset stops with the last content under the bar. scrollRectToVisible and the table's Bottom scroll position also treat the covered strip as visible.

I would rather not have each app add the bar's height to contentInset by hand. That value would go stale if the view moved or the bar changed height. Instead I will compute an adjusted inset on demand. I convert the view's bounds into window coordinates and measure how far the view's bottom edge reaches past the bar's top. That overlap, clamped between 0 and the smaller of the bar height and the view height, is added to the bottom inset. With no window or no bar, the adjusted inset is simply contentInset. The maximum offset, scrollRectToVisible's visible height and the table's bottom scroll position all switch to the adjusted inset. Tests should pin the new maximum offset for full and partial overlap, and a view lying entirely above the bar.